The generation page test checks that a run writes files, that the preview images have the expected size, and that the preview view is not blank. It never checks that the stitch files the app writes match what the shared library run produces for the same design and settings, which is the same run loomgate-cli makes. If the GUI path drifts from the library (different settings, cross size or paths), nothing catches it. The test should prove the files are identical, byte for byte.

Today runWritesFilesAndResult runs a generation from the page with whichever format button is chosen. It then looks at the file list and checks the last _Preview.png against view->PictureSize() / 2. It ends by asserting that Page()->previewView() is not blank. That last assertion adds little, since the view it checked just before is not blank either. Nothing ties the output to the core run, so a mismatch in the request the page builds would go unnoticed.

I plan to replace that final check with a comparison against the library run. The button name tells me the format: it ends in JEF, VP3, or else it is PES. I build a GenerationRequest by hand from the window's AppContext: the design, the model, the settings, that format, false for the flag, Page()->UsedCrossSize(), the design path, a fresh QTemporaryDir as the output folder, and JefDateTimeForWriting(). I run it headless through GenerationRunner::Run(request, {}, true). Its written count must equal the number of .pes/.jef/.vp3 files the page produced. Then every file the page wrote must match the library's file of the same name. Reading the library's output through the same names also shows that it writes the same file names.

A JEF file stores the time it was written, so two runs cannot match byte for byte. I skip .jef files in the byte comparison but still count them. For this I need the jef_date and generation_runner headers. I should also check that GenerationRunner::Run can run synchronously like this with an empty callback.